Printing a scan ignores what the operator chooses in the printer dialog's "print to file" and always writes to the default prints folder. The PDFs there are named only by time, and print-queue entries carry no name. Prints should go to the chosen file when there is one. They should also carry the scan's name and foot side, so that a day's prints can be told apart by patient.

Today configureTarget sets toPdf_ only from the test override or from there being no printers at all. takeSettingsFromDialog keeps just the orientation. nextPdfPath builds "Print_" plus a timestamp in printsFolder. So a file named in the dialog is lost, and nothing names the document. I will have takeSettingsFromDialog remember the dialog's output file when its format is PDF, and let that file force PDF output and win in nextPdfPath, after the test override. EndDoc must clear it, because that file belongs only to the document it preceded. CommonDialog probably needs private access, so I make it a friend.

For the name, I add setDocumentName, which stores the name and passes it to QPrinter::setDocName. In the fallback folder, the name, made safe for file names, replaces "Print" before the timestamp, and the collision suffix keeps that stem. The print commands set the name before printing. Tests should pin down that the override still wins over a chosen file, that the chosen file is used once and then cleared, and that unsafe characters become '_'.